There is no single place that hears about every incoming message once it is handled, or about every outgoing text once it has been sent, refused or dropped. Features such as an archive, a OneBot bridge, media handling and a language model's conversation context each need to see both sides of the conversation. Without a shared point they would each have to hook into the intake and the sender separately.

Today this class owns the log, the reply guard, the sender and the reply sources. The intake reaches these through its parts. The sender only reports a text's end through the "Ret" string that SendText returns. Nothing lets several listeners hear of handled messages and sent texts. So I want one observer collection that this owner holds, next to m_replies. The intake gets a const reference to it through IntakeParts, and the sender gets one through SetObservers. The collection outlives the workers and the sender's Run(), so the sender can be pointed at it before Run(). I expose Observers() so features can add themselves before the threads start. After that it is only read, which is why I don't add a lock.

The sender must also say who handed a text in, such as a reply or a model's name, and what the service gave back: MsgID, LocalID and the possibly renamed UserName. That means a tag on Post and Send and a receipt in place of the bare string. A test should check that observers hear of each text exactly once: when it is sent, when it is refused, and when it is dropped because the sender closed.